RasterizePdf reports failure differently from the rest of the code. It returns a bool and writes the message into a std::string passed by reference. Other readers and writers in the project are moving to a single result value that is either ok or carries the message. The PDF rasteriser should report its failures the same way, so callers handle every file error in one style. The messages should stay the same.

Today RasterizePdf takes a std::string& error and returns false after filling it. It does this when the data is empty or larger than INT32_MAX, when poppler cannot load it, when the document is locked, and when it has no pages. Otherwise it renders each page, hands it to the callback and returns true. Per-page trouble already goes through the callback's error argument, so that part stays as it is. The shared Result type, which WriteStatus now aliases, offers Ok() and Fail(message). The readers such as ReadGreyPicture, ReadFileBytes and ParseOptions are switching to it. I am returning Result here and dropping the out-parameter rather than keeping both: keeping both would leave two sources of truth for one failure.

Each early return becomes Result::Fail with the same text, and the success path returns Result::Ok(). The header's signature and comment have to follow ("Fails with a message..."). Every caller of RasterizePdf still needs a look. Each one should stop declaring a local string and read the message from the returned value instead. A test should pin down that empty data fails with "the file is empty", that a non-PDF fails with "not a readable PDF file", and that a valid file succeeds and delivers pages numbered from 1.